When the GPS data stops arriving, the latitude, longitude, course and speed fields keep showing their last values in the normal text colour. Nothing tells the user the numbers are old. These fields should be able to show a stale value greyed out, and go back to normal once fresh data comes in. The grey must look right in both light and dark themes.

FormattedField keeps a value and a formatter and shows the formatted text. It has no notion of the value being out of date. I want a stale flag on the field that greys its text. I could hard-code a grey, but it would be too light on a light theme or too dark on a dark one. So I take the palette's own Disabled Text colour and copy it into the Active and Inactive Text roles. When the flag clears, I set an empty QPalette so the field inherits its parent's palette again. That way I don't have to remember the old colours, and later theme changes still flow through. If the flag already has the requested value, the setter returns early, so repeated calls do nothing. The main window then needs one call that sets the flag on the latitude, longitude, COG and SOG fields together.

The test should place a field inside a parent window with a custom palette. I run it twice, once with a light palette and once with a dark one. For each, I check that Active Text starts as the theme's normal text colour. After setting the flag, stale() should read true, and both Active and Inactive Text should equal the theme's disabled grey. After clearing it, Active Text should be back to normal. Running both themes proves the grey comes from the palette and is not fixed.